When no start-up file exists, a newly opened drawing takes the program's default record, which is set up for drawings at 1:100 with its own text sizes. A drawing without a start-up file should instead start from plain built-in settings: scales of 1, simple text sizes, and ordinary pen colours and widths.

Today the branch of OpenDrawingFile that runs when no start-up file is found copies DefaultPVC(), keeps the file name and the views, and installs the result. DefaultPVC is also the record the program holds before anything is read, and each test starts from it, so it keeps its 1:100 scale and its uneven text-size table. I don't want to change it. Instead I'll add a separate function that begins from DefaultPVC and overrides only what differs. It sets basicScale and every group's scaleX/scaleY to 1 and textSize to 1. Each size n in 0..kTextSizeCount-1 becomes n + 1 high and wide, with no spacing, in pen min(n, 6). Pens 1..7 get colour k and print width k, except pen 7, which gets colour 14. The selection colour is 4.

The header needs the declaration, with a comment giving these values. The other fields need no comment because they stay as in DefaultPVC. OpenDrawingFile then calls the new function in the no-start-up branch. For the test, I'll switch the size-list test to BuiltInSettings. It should expect row 1 to read 2.0×2.0 up through row 10 at 11.0×11.0, and the selected index to be 1.